Held files can be opened but not read, so callers that hold a file still have to reread it by name, and the name may by then point to something else. The file system also cannot create a new file that is held from the moment it exists, or make a fresh folder of the program's own that other users cannot write into. Held files should be readable through the open handle. There should be a way to create a new held file that fails if anything already stands at the name. There should also be a way to make a uniquely named private folder inside a given parent, on both Windows and Linux.

Today PosixHeldFile only keeps a UniqueFd. HoldAgainstChanges opens an existing regular file, takes a shared non-blocking flock and returns the holder, but the holder has no methods. The HeldFile base class is concrete and empty. The memory harness relies on that and returns a plain HeldFile. Whatever a caller wants to read from the held file, it must read again through the path, which defeats the point of holding it.

I am giving HeldFile a pure virtual ReadAll that reads the whole file through the handle it already has. On POSIX I read with pread from offset zero, using the length gathered so far as the next offset, in 65536-byte chunks. I retry on EINTR, return nullopt on any other error and stop at a zero-byte read. Using pread rather than lseek plus read leaves the descriptor's offset alone. That matters because a file I have just written has its offset at the end. Making ReadAll pure breaks the memory harness, so it gets a small MemoryHeldFile that snapshots the entry's content when the file is taken hold of and returns that copy.

CreateNewHeld creates the file and writes the bytes through the same descriptor that then holds it. I open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600. O_EXCL makes the call fail when anything at all stands at the name, including a symbolic link, wherever it points. The write loop in WriteAll already handles partial writes and EINTR, so I am moving it into a WriteWhole helper that both paths share. WriteAll keeps its close check and its behaviour stays the same. After writing I take the same shared non-blocking flock as HoldAgainstChanges. If the write or the lock fails, I unlink the new file and return null so no half-written file is left behind.

CreatePrivateFolder converts the parent to a host path and joins it with the "Cofrix-XXXXXX" template. It then calls mkdtemp, which needs stdlib.h, picks a unique name and creates the folder with mode 0700. The result goes back through ToWindowsPath. On Linux I see nothing worth holding open. The mode keeps other users out, and a program running as the same user could change the folder regardless. So PosixPrivateFolder just stores the path. Windows needs far more: a full native path, a random name, and creating and opening the folder in one step with its access rules applied from the start. That lives in the Win32 file system. The memory harness can simply return null, because no harness uses a private folder.

Other pieces need to line up with this. The interface gains kReparsePoint and a note that GetAttributes does not follow links, and the POSIX header declares the two new overrides. Every other implementation of FileSystem or HeldFile will probably stop compiling until it provides them, and that still needs a look.

Tests should pin down several things. ReadAll on a held file returns exactly the bytes written, including content larger than one chunk. CreateNewHeld returns null when a regular file, a folder or a dangling symbolic link already has the name, and leaves that entry untouched. A successful CreateNewHeld produces a file with mode 0600 whose content ReadAll returns. CreatePrivateFolder returns a new folder inside the parent with mode 0700 and a name starting with "Cofrix-". Two calls must give different folders, and WriteAll must behave as it did before.